Each periodic collector runs on a thread of its own and collects synchronously. One hung collection, such as statfs on a dead network mount, stalls that collector for good, and shutting it down then hangs too. Agents started at the same moment also collect and send at the same instant, and batches can only land in the collector's own queue. Collectors should instead run as work on the agent's shared scheduler. A slow collection should only make ticks pass, never block. Shutdown must be prompt and deterministic. Ticks should be spreadable by a per-host offset, and batches should be able to go straight to the sender.

Today `PeriodicCollector::Start` logs the start text, calls `onStart`, and launches a `std::jthread` running `run`. That loop optionally collects at once, then waits on a `condition_variable_any` tied to the stop token until `nextTick(last, now, interval)`. At each tick, unless `shouldCollect` says no, it calls `collectAndSend`, which runs `source_->collect()` synchronously and `tryPush`es into the collector's own `BatchQueue`. `Stop` only requests the stop. The destructor requests it and joins. So a `collect()` that never returns keeps the thread alive, and the join in the destructor waits forever. That is the root of the hang. A thread per collector is also wasteful once a shared scheduler exists.

I'll move all scheduled state into a heap `State` held by `shared_ptr`, and have each timer and completion handler capture `shared_from_this()`. A cancelled timer's last invocation may run after the `PeriodicCollector` is gone, and it must find intact state rather than a dangling `this`. Ticks become a `boost::asio::steady_timer` on `env.loop->context()`, re-armed from `schedule()` with the same `nextTick` arithmetic. The header now includes a shared schedule header, so that function probably moves there, since the sender drops its own copy as well. Collection goes through the new `MetricSource::collectAsync`. Its default just calls `collect()`, so existing sources keep working. A source that can hang completes later on the scheduler, and `cancel()` lets it give up when the collector stops.

I could have kept the thread and only timed out the collection, but the thread would still be stuck inside the syscall. Putting everything on the loop means only the source decides how to wait. The `collecting` flag ensures at most one collection per collector. A tick that finds one still under way simply passes, which replaces the old `shouldCollect` hook. That option leaves `LoopOptions`, so its callers need a look. Handing off goes through a `BatchSink`. By default this is an internal queue sink, so `GetMetricsChannel` still returns that collector's own queue. `setSink(nullptr)` falls back to it, and the agent can install a sink that forwards straight to the sender.

Phase: `begin()` sets `lastTick = now + phase`, so later ticks fall on start + phase + k·interval. The collection at start is not shifted. `handOff` stamps `lastCompleted` as an atomic count before looking at the batch, so a failed collection still shows the collector is alive.

Shutdown ordering matters. `Stop` sets `stopAsked` and posts `end()`. `end()` is idempotent: it sets `stopped`, cancels the timer, calls `source->cancel()`, and logs the stop text only if the collector was started. The destructor must not return while a hand-off could still follow, because the sink may be destroyed right after. So it uses `loop->call` to run `end()` on the loop synchronously. If `Stop` was never called, it clears `started` first so nothing is logged. If a stop lands before `begin()` has run, `begin()` sees `stopped` and does nothing. `Start` now asserts that a loop is set.

Tests should pin down several behaviours. A source whose `collectAsync` never completes must suppress further collections, and destroying its collector must still return. The phase must shift later ticks but not the first. The stop text must be logged exactly once after `Stop` and never when the collector is destroyed without it. Batches must reach an installed sink, and go back to the queue after `setSink(nullptr)`. A full sink must produce the `full` warning. `lastCompleted` must advance even when `collect()` returns nullopt.